The simulated library monitor is too forgiving and too narrow to test the host's download tool against real misbehaviour. It accepts any command line whose words parse, however the host spaced or ended it. It always answers "ver", "perr" and "unlearn" in full. Faults such as going silent mid-download apply to the whole library, never to one board. I want a strict mode that flags and rejects command lines not in the host's exact form. I also want scenario-driven silence or truncation of the version and unlearn replies, and per-board download and connect faults, so host recovery paths can be exercised and reported.

Today RunCommand splits the line into words, treats an empty word list as a bare prompt request, and dispatches on the upper-cased first word. It records every command with its time, target and line, but not how the line ended. So a host that sends "RB 010120 " with a trailing space, or ends with "\n" alone, is served exactly as if it were correct. To catch those, RunCommand needs the line ending passed in alongside the line. When the scenario is strict, it asks IsExactCommand whether the line matches the host's form. A malformed line is still recorded, now with its ending and a malformed flag, and is then answered as Unknown. The prompt-only shortcut must apply only when the line is well formed, because a line of nothing but spaces in strict mode counts as malformed. That means Unknown may get an empty word, and word extraction has to cope with an empty vector.

The version query needs its own silence policy: never, always, until "RU" has arrived, or for the first N asks. I keep a counter and a runReceived_ flag, and set the flag in the RU branch. VER and PERR share the check, so a silent library stays silent for both. When hasVer is false, VER falls through to Unknown, as it did before through the final else. The reply text itself gains variants: the full text, no "DISPLAY:" line, or DISPLAY without "0x". I restructure Version into a string built up with a switch over VerReply, rather than one long concatenation. Unlearn gets a silent mode, which returns before counting so that nothing is unlearned, and a no-prompt mode that says the "done" line alone.

Per-board faults mostly affect downloads. Before this, StartDownload counted downloadsStarted_ and computed one silent flag from scenario-wide settings. I'd rather hand DownloadSession a plan than keep adding constructor arguments. PlanDownload increments the board's own download count and the global one. It uses the board's blockSize if set, and prefers the board's silentAfterRequests (counted against that board's downloads) over the library's (counted against all downloads). Wrong letter and wrong number fall back to the scenario. Hang-up, beyond-end, and repeat exist only per board. After Start, a session that is hanging up triggers HangUp so the line closes.

Connect gains a babble fault. If the board's setup has connectBabbleMs, I note the fault hit and start babbling before the ALIVE greeting, instead of saying it straight away. Any new command resets the babble, so a host that interrupts isn't buried under stale text.

The RB and WF handlers move out to their own file for memory commands, where the memory faults will live. The header comment at the top must say so. SetupOf, FaultHits, the babble state and the hang-up plumbing belong in the model's other files. DownloadSession's constructor must also change to take the plan.

Tests should pin down several things. A command with a trailing space or a bare "\n" in strict mode is recorded as malformed and answered as unknown. The same line is served normally when not strict. kUntilRun silences "ver" before RU and answers after it. kFirstAsks counts queries across VER and PERR. Silent unlearn leaves Unlearns() unchanged. A board-specific silentAttempts counts only that board's downloads. Connect babble still ends in ALIVE and a prompt, and shows up in FaultHits as "connect_babble".